Combining a finished download into one image only works for sources with 256-pixel tiles. A source that serves 512-pixel ("@2x") tiles downloads fine, but when the tiles are stitched into a PNG, BMP or GeoTIFF, every tile is rejected for having the wrong size. The result is an image of blank white squares with every tile counted as missing. Combining should accept the source's own tile side and produce an image with twice the pixels in each direction, with each tile at its place, so high-resolution sources give usable output.

The tile decoder here is hard-wired to the global `TileSize`. `BeginTile` rejects a PNG whose width or height is not `TileSize`. `ReadJpeg` folds the same comparison into its `fits` check after reading the header. `ReadWebp` compares `WebPGetInfo`'s dimensions, and again the decoded buffer's, against `TileSize`, then walks `TileSize` rows and columns. `DecodeTile` also uses `TileSize - 1` to find the top row when the stride is negative, for bottom-up writers. So a 512-pixel tile fails every check, and the caller paints its slot white and counts it missing.

The side is a property of the task's source, not of the decoder. I will pass it in as an `int side` parameter through `DecodeTile` and down to `BeginTile`, `ReadJpeg` and `ReadWebp`. The other option is a second global or a template on the size, but the combiner already learns the side from the task per run, so a plain argument is the least surprising. I compare against `side` cast to each library's own unsigned type, `png_uint_32` for libpng and `JDIMENSION` for libjpeg, to avoid signed/unsigned comparisons. WebP's getters return `int`, so they compare directly.

The negative-stride case needs care. When the writer is bottom-up, `pixels` points at the strip's start, which holds the tile's bottom row. The top row is `side - 1` rows away, not `TileSize - 1`. If I get this wrong, a 512 tile in a BMP lands half a tile off. The WebP row offset inside the decoded RGBA buffer has to use `side * 4` per row, or every row after the first reads the wrong pixels. The stride-range guard against `INT_MAX` stays as it is. The PNG path's format and background handling is untouched.

The callers need to change along with this. `WriteStrips` has to take the side from the task's `TileSide()` and use it for the strip height, the tile byte width, the image width and the white fill of missing tiles, then pass it to `DecodeTile`. The tile-validity check in the loop should use the task's side rather than `TileSize`. The shape mask also needs handling. A 512-pixel tile at zoom z has the pixel density of 256-pixel tiles at z+1, so the mask must be built one zoom up and its origin scaled by the side. On the rendering side, the test tile server probably needs to honour a side too, drawing scaled and keyed separately in its cache. The GeoTIFF writer takes rows 256 at a time, which may be fine if it only depends on rows, but it needs a look.

Anything that still calls `DecodeTile` with four arguments will fail to compile. That is useful, because it forces every caller to decide on a side rather than silently defaulting to 256. Callers elsewhere, such as any preview or phone-file export, still need a look.

A test should set up a source with `TileSize` 512 and lossless WebP tiles of exactly that side. It should combine them into PNG and BMP, which covers both top-down and bottom-up strides, and into GeoTIFF. It should check that the width and height are columns and rows times 512, that nothing is counted missing, and that every decoded pixel matches the tile pattern at its place. Lossless WebP makes that exact comparison possible. It would also be worth pinning that a 256-pixel tile is rejected when the task expects 512.